When the stage is scrolling, a character that has drifted off screen and is sent back by the "avoid offscreen" movement command ignores the scroll. Its return speed should add the scroll speed to its own speed, or subtract it, depending on which side it comes back from, so it actually catches up with the moving view. Once the view sits at the stage's start or end and can scroll no further that way, the character should stay put rather than keep chasing it.

FlowCmdMoveAvoidOffscreen already sends an offscreen chara back in from the side named by the entry's m_nDirectionChoice, and the existing table test pins m_dVX and m_dVY for a fixed view. As I read it, the horizontal velocity is built only from the command's own speed. While the scene's m_ScrollX axis is moving, that velocity is measured against a moving view. A chara returning toward a view that is moving away from it may never close the gap, and one coming the other way overshoots.

I plan to read the scroll state from the scene's horizontal cScrollAxis: m_dSpeed, m_dPos and m_nExtent, and probably m_bClamped. When the axis can still advance, the scroll speed becomes the base of the velocity. For choice 2, a chara past the right edge, the command speed is subtracted from it. For choice 3, a chara past the left edge, the command speed is added. When the view is already at the stage's end, or at its start, the chara should stay where it is with vx 0, not keep moving toward a view that has stopped. I would rather fold this into the existing offscreen branch than add a separate scrolling command, because the side-selection logic is the same. Exactly how a position counts as "at the end" or "at the start" against m_nExtent and the screen width still needs a careful look at how the axis clamps.

The new test builds a StageViewFixture so the scene is real. It sets speed 2 and extent 1920, gives each case its own position, and checks four cases. Two expect the compensated values, 2 − 3 and 2 + 3. Two set the position to the stage's end (1279) or its start (−2) and expect vx 0. Only m_dVX is checked. The earlier non-scrolling test should keep passing unchanged.